The instance server tests have grown into too many small slots, and some of them do less than their names promise. `garbageGetsAnErrorReply` starts a listening server and installs a request handler, then only checks the static decoders; no error reply is ever sent or checked. The check that a server removes only its own socket file is a separate test that repeats the setup of the stale-socket test. I want fewer test slots, each named for what it actually checks. Every check that exists today must keep its coverage, so the suite is easier to read and maintain.

Right now `garbageGetsAnErrorReply` builds an `InstanceServer`, calls `listen()` and sets `onRequest` to return an empty `Reply`. Then it only asserts that `decodeRequest("not json")` and `decodeReply("{\"code\":\"x\"}")` return `std::nullopt`. Nothing is ever sent to that server, so it and its handler are dead weight. The name also suggests that a client gets an error reply back, which the test never checks. This is misleading more than wrong. Anyone reading the test list would think that path is covered.

The two decoder assertions are really about the wire format. `requestsAndRepliesTravelWhole` already encodes and decodes requests and replies and compares arguments, input and working directory. Rejecting malformed input is the other half of that contract, so I put those two `QCOMPARE`s at the end of it and drop the separate slot. I considered keeping a garbage test and making it honest, by writing raw bytes to the socket and checking the reply. That needs socket plumbing this file doesn't have. `floodsAndOversizedRequestsLeaveTheServerListening` probably already covers misbehaving clients closely enough, so that is a bigger change than a cleanup should be.

The second overlap is between `onlyOneInstanceListensAndStaleSocketsAreReplaced` and `onlyItsOwnSocketIsRemoved`. The first ends by creating a plain file at `socketPath()` and checking that a new server can still listen over it. The second starts its own server, deletes the socket file under it, starts another server, destroys the first, and checks that the file survives and the survivor still answers. These form one lifecycle story, so I merge them and rename the slot `onlyOneInstanceListensAndRemovesOnlyItsOwnSocket`. To continue from the stale-file step, the server that replaces the stale file has to become a `std::unique_ptr<InstanceServer>`. That lets me reset it mid-test, after a later instance called `last` has bound the path.

The ordering is the edge case to get right. The file at `socketPath()` has to be removed before `last` listens, so `last` creates its own socket rather than meeting `next`'s. Only then is `next` reset, and its destructor must leave `last`'s file in place, which `QFileInfo::exists` checks. Checking the file alone could hide a server that no longer accepts connections. So the test also sets `last.onRequest` to return code 5 and confirms through `sendInBackground` that the reply arrives with that code. I keep the opening check that nobody answers before any server exists, and I keep the check that only one instance listens.

Beyond the function bodies, the private slot declarations in the class must drop `garbageGetsAnErrorReply` and `onlyItsOwnSocketIsRemoved` and use the new name, or the linker will complain about missing definitions. `init()` runs before each slot and probably resets the socket location. Fewer slots means less repeated setup, but the merged test must not depend on state left by another slot, and it doesn't. The neighbouring test files for clip content, disk storage and desktop entries get the same kind of consolidation, so the suite stays consistent.

What the tests must still pin down: malformed request and reply bytes decode to nothing. A stale regular file at the socket path doesn't stop a new server from listening. A server whose socket file has been replaced leaves the replacement alone when it is destroyed, and the replacing server keeps serving requests.